The thumbnail layout tests keep a private helper that makes photo records with only a size and an index. New thumbnail view tests need the same records. I want one shared helper, not copies that drift apart, and the existing layout tests should keep working unchanged.

In this test file the `Photos` class lives in the anonymous namespace. It owns each `BasicImage` through a `unique_ptr`, so the raw pointers in `list` stay valid as it grows. It sets `PhotoINFO::width` and `height`, and gives each photo its position as its `index`. The count overload just repeats that. Because the class is local, no other test can use it. Upcoming tests of the thumbnail view and layout handling would have to copy it.

I'll move the class unchanged into a header under views/math/tests and include it here. A typedef keeps the name `Photos`, so every test body here reads the same. The header needs its own includes for `<memory>`, `<vector>` and `BasicImage`, and probably no anonymous namespace, since it is shared. The existing layout tests are the check: they must still pass, including the assumption that indices start at 0 and follow insertion order.